Relinking missing files by scanning a folder can fail silently. When the background scan's thread cannot start, the scanner is built anyway and never reports a result, so the user is left looking at "Scanning..." for ever. Creating a scanner should tell the caller plainly whether the scan is actually running. A scan that starts should still deliver its result exactly once, with the missing files matched to the files found. A scan that cannot start should be reported as a failure rather than left hanging.

Right now the RelinkScanner constructor calls startThread() itself and ignores the return value. A constructor has no way to pass that failure back, so the caller always receives a scanner object and goes on to wait for a completion. If the thread never ran, that completion never arrives. The delivery object (a shared Delivery holding the completion) is fine as it is. The problem is only that a failed start is lost.

I'll move the start into a static factory, RelinkScanner::start. It builds the scanner, calls startThread(), and returns nullptr if that fails. The constructor then only sets up state. I considered keeping the constructor and adding something like an isRunning() check, but that leaves a half-alive object that callers can forget to test. A null unique_ptr forces the caller to handle the failure. To test the failure without relying on luck, the factory and constructor take a stackBytes argument that is passed to juce::Thread. Zero means the default stack. Callers that build the scanner directly need updating, probably the relink dialog, and it should show a message instead of "Scanning...". That still needs a look.

The test runs two cases. With the default stack, it indexes a temp folder holding found/x.wav against the missing path /gone/x.wav. It pumps messages until the completion fires, dispatches anything still pending, and checks there was exactly one call and that relinked holds the found file's full path. With a stack of half of size_t's maximum, which no system grants, it checks that no scanner is returned.